The draw-check code keeps its own private helper for computing 10 to the power of the star count, which it uses to size the number universe. Other parts of the engine have a shared notion of how many numbers a star count has. The draw-check code should use that shared definition so the two cannot drift apart.

Right now the draw-check file defines powerOfTen in an anonymous namespace, a plain loop that multiplies by 10 n times. It uses it in two places. buildMultisets uses it to size the Multisets table. SchemeLookup::universe uses it to report how many candidate numbers there are. The engine's number-list header already offers numbersOfStarCount. Keeping a second copy here means the size of the universe is defined twice. I'm removing the local helper, including engine/number_list.h, and calling numbersOfStarCount at both sites, keeping the size_t casts.

Similar cleanup is happening elsewhere: draw_statistics is dropping its own digitsOf in favour of a shared one. The one thing to confirm is that numbersOfStarCount really returns 10^stars for every supported star count. If it clamps, validates, or handles out-of-range stars in some other way, the table sizes change. A test should check that SchemeLookup::universe equals 10^stars for each star count, and that hits and the multiset tables behave the same at the largest star count.